The document model reaches up into the canvas. It includes the application and canvas headers, and the drawing view must remember to place every gesture the document creates, for example after drawing a stroke or dropping a group copy. Gestures the document adds or deletes by any other route can be missed. The model also cannot be built or tested without the UI. I want the document free of UI dependencies and the canvas to follow gestures coming and going on its own. Grid drawing and the pixel conversions should be reusable outside this one view.

At present the drawing view keeps four loose fields for its range: viewStart, viewLowestPitch, viewTimeSpan and viewPitchSpan. Its own xToTime, yToPitch, timeToX and pitchToY do the arithmetic. They return 0 when the width or height is not positive, or when a span is not above zero, and toPixel clamps results to ±2^24 and turns NaN into 0. The class also holds static helpers for the time and pitch grid lines, the pitch labels in three styles, the label font and the time label text, plus paintTimeGrid. None of these need the component itself. They are tied to it only because they live there.

The real problem is the direction of dependencies. The document includes SondrelApp, DisplayArea and DisplayGestures. The view, in turn, calls showNewGesture on whatever createGestureFromDrawing or copyGroupTo hands back. The view only learns about a gesture when it happens to be the caller. My approach is to make the view a listener of the document. gestureAdded forwards to showNewGesture, and gestureRemoved forwards to forgetGesture so the selection drops the gesture before it goes away. The view also implements a small canvas interface, with the four conversions and the display settings, so model-side code can ask for coordinates without knowing the concrete component. The header comment should say that the main content installs the listener, and I still need to check that it does. With notifications in place, mouseUp and dropDescription must stop calling showNewGesture themselves. Otherwise each new gesture would be shown twice.

For the range I would rather have one value type than four fields copied into every helper. That type holds start, lowest, timeSpan and valueSpan, and getMapping fills in the current width and height on a copy. The four conversion methods become one-liners over it. Every place that read viewX now reads range.x: setViewRange, setTimeRange, panView, showGesture, getPaintedPitchLabels, paint, mouseDown, zoomStep, mouseWheelMove and the getters. The clamping rules in setViewRange stay the same: start at or above 0, lowest at or above 0 with a finite fallback, time span from 3 to 3600, pitch span at least 5. The mapping needs a look to confirm it keeps the zero-size guards and the 2^24 clamp that toPixel gave. Boxes for far-off gestures depend on those.

The grid helpers move as they are into their own painter, along with maximumLines. The view then calls them by the painter's name. getPaintedPitchLabels keeps its top-down thinning and uses the painter's font height for the gap. The anonymous-namespace toPixel and maximumLines leave this file.

showWholeProject currently asks the sounds player for the project's time span. The span is a property of the project, not of playback, and the document is the natural owner. So I will ask the audio mediator, which therefore needs a getProjectTimeSpan. On the document side, getOrCreateMosaic gets the player through an app-context accessor instead of SondrelApp, and the analysis cache moves behind an object of its own. That lets the app headers drop out of the mediator entirely.

Tests should pin down several things. The conversions must give the same pixels as before, including 0 for zero width, zero height or non-positive spans, and clamping for huge or NaN positions. Grid lines and labels must be unchanged for each pitch style and for spans on both sides of 24. A gesture created through the document must appear on the canvas exactly once. A removed gesture must leave the selection. showWholeProject must follow the document's span.